Importing a patch file writes the bank straight into the bank folder. If the disk fills or the editor is killed partway through, a half-written bank is left among the real banks. An import should either land whole under a name of its own or leave nothing behind, and it should never overwrite an existing bank.

Today saveImportedFile picks a free target name with Poco::File::exists and a " (n)" counter starting at 2. It then opens an std::ofstream on that final name and writes into it. A short write or a kill leaves a truncated .syx that the librarian will later list as a bank. The exists-then-open check also races with another writer. I want a general helper next to writeFileReplacing, declared in this header: writeNewFile(folder, name, bytes, placedName). It writes to a temporary, so the bytes sit under the real name only once every byte is on disk. When the name is taken it falls back to the first free "NAME (k).EXT", and it never moves into the place of an existing file. It hands back the chosen name, and on failure it returns false with errno set and nothing left behind.

The importer then just creates the folder, calls the helper, reports strerror(errno) and sets a status text on failure. It builds the target path from placedName for listWrittenBank. The fstream and climits includes go away. The test should fork, kill at each writer step, and also cap RLIMIT_FSIZE to half the bank. It should check that Pads.syx stays untouched and that only "Pads (2).syx" with the imported bytes ever appears. It should also check that the next start clears any leftover temporaries.